The saturating decimal parse, which reads like atoi but clamps to INT_MAX or INT_MIN instead of overflowing, is written out twice: once in the high score code and once as field_number in the level properties dialog. Keep one shared version so both callers parse numbers the same way.

Right now the high score file has a static decimal_value that calls std::strtol and clamps the long result to the int range. The level properties code has field_number with the same body, line for line. If one copy changes and the other does not, high scores and level fields would treat the same out-of-range text differently. The text_file module already holds the shared line-buffer helpers (make_separators, next_line), and both files deal with reading text. So I am moving decimal_value there as a public function, declared in its header with a comment on the clamping. text_file then needs climits and cstdlib.

The high score file drops its static copy and includes shell/text_file.h. Its callers keep using the name decimal_value, so they do not change. I am keeping field_number as a one-line wrapper because other dialog code probably calls it, which still needs a look. How it behaves stays the same: leading whitespace and a sign are accepted, non-numeric text gives 0, and values past the range are held at the int limit. A test should pin down "2147483648" giving INT_MAX, a large negative value giving INT_MIN, an ordinary value, and text with no digits giving 0. It should also check that both callers agree.